The CSS selector tests use the same abbreviation, `spec`, for two unrelated things. In the parse-and-specificity cases it means a selector's specificity, and in the element-chain helper it means the list of tags and classes that make up a chain. This makes the tests harder to read. Each should get a name that says what it holds. Test behaviour must not change.

In `ParseAndSpecificity`, each `Case` holds an input string, the expected `mb::Selector` parts and an `mb::Specificity` stored in a field named `spec`, which the loop compares against `mb::specificity(c.in)`. Further down, `Chain`'s constructor takes an initializer list of tag/classes pairs, also called `spec`, and builds an `mb::Element` from each pair. A reader seeing `spec` in the second place can easily take it for a specificity, which it is not. I will spell out the case field as the full word, matching its type and the function it is checked against. I will call the constructor argument something that describes the chain's structure rather than its priority.

These are purely local renames. The field is only read in the loop right below the table, and the table fills the struct by position, so the initializers need no change. The constructor parameter is used only in its own range-for. Callers pass brace lists and do not depend on the parameter name. Nothing outside these spots should need touching. The same expectations still have to pass afterwards, which is the only check needed.